When reading or writing the books through a recordset goes wrong, the user sees the engine's raw English, or sometimes nothing at all. A lock or a damaged file met while checking whether a select can be edited is quietly ignored, and the statement is retried another way. Saving a record with no edits also reports success. The user should always get a plain Chinese account of what failed and what to do next, and a read or save that did not happen must never look like one that did. Selects over views or subqueries should still be readable.

Today `bind` reports a failed bind with `sqlite3_errstr(rc)`, which is English text taken from the result code alone. When stepping a statement fails, in `run` for statements that return no columns and in `readRows`, the code calls `connection->lastError()`, the handle's English message. The connection now offers `failed(rc)`, which probably records the failure, extended code included, and returns the Chinese wording the tests expect for busy, full, corrupt, I/O, moved and constraint faults. Every place here that turns a result code into text should go through it. That means `bind` needs the connection passed in, not just the statement.

The harder case is the probe in `run`. It rewrites a leading SELECT to also fetch `_rowid_`, prepares that, and throws the error into an `ignored` string on failure before preparing the plain text. That fallback exists for selects with no row identity, such as a view, a subquery or no table at all. But it also swallows a lock, a corrupt page or an I/O error met during that prepare, and the retry may then fail with a different message or even succeed on a file that is actually in trouble. I want the probe to report into the real `error` and return nullptr, except when the recorded failure is exactly the missing-rowid case: code `SQLITE_ERROR` with text starting "no such column: _rowid_". Matching on text is narrow and somewhat brittle. The alternative is retrying on any `SQLITE_ERROR`, but that would still hide genuine errors, so I'll take the brittleness and explain the rule in a comment beside the predicate.

`update` returned true when nothing was pending and no row was being added, which tells the caller something was saved when nothing was. It should return false with "没有要保存的修改". It should also clear the connection's recorded failure first, so the outcome of this save is not confused with an earlier one. Callers that call `update` without checking for edits will now see a failure. I still need to look at those call sites and make sure none treats this as an error dialog where it should be a no-op.

Edge cases: `failed` compares the handle's extended code with `rc` and only keeps the extended one when the primary codes match. That matters for the moved-file case (`SQLITE_READONLY_DBMOVED`). A failure injected through the test hook at prepare time must also reach the user rather than being swallowed by the probe. A select over a view must still come back as a read-only recordset.

Tests should inject each result code into recordset statements and check the exact Chinese text for each kind. They should check that a failed read or write never yields a recordset or a true return, and that a select over a view still reads its rows. They should also check that `update` with no pending change reports the "nothing to save" message.